Each window benchmark's main repeats the same startup boilerplate: force Qt's offscreen platform unless one is already set, build the application, register fonts, and turn an uncaught exception into a message and exit code 1. Keep this in one shared place so the benchmarks can't drift apart.

Today changed_files_bench and song_list_bench each copy the same block into main. It sets QT_QPA_PLATFORM to offscreen only when getenv finds it unset, and builds a tunewick::Application with argc forced to 1. It calls setQuitOnLastWindowClosed(false) and look::RegisterFonts(). It wraps Run in a try that prints "<name>: <what>" to stderr and returns 1. The only differences are the benchmark name and the Run call, so the block is a candidate for a helper in the shared bench header next to QuietServices. That header needs application.h, look.h, cstdlib and exception.

I'll write a template taking argv, the name, and a callable. A template rather than std::function keeps it header-only and cheap. The Application must outlive the callable, so it has to be constructed inside the helper before calling run. Capturing by reference in the lambdas is fine because run is called synchronously. A check should confirm that a preset QT_QPA_PLATFORM is still respected. It should also confirm that a thrown exception still yields exit code 1 with the benchmark's name prefixed. Other window benchmarks probably still carry the old block and need a look.